Tidy the setup of the chart geo-point test fixture. Today the test catalogue is created inside SetUp, and the two chart additions are written out as separate near-identical assertions. Creating the catalogue where the member is declared, and checking the chart indices more compactly, would make the fixture easier to read and extend.

Right now ChartGeoPointsTest declares `m_catalogue` as a bare `testing::TestCatalogue` and assigns it from `testing::NewTestCatalogue()` as the first step of SetUp. SetUp then asserts that the catalogue is non-null, adds an area, and asserts that two AddChart calls return 0 and then 1. I want creation to live with the declaration through a default member initializer, just as `m_area` already defaults to -1. The non-null assertion stays in SetUp, so a failed creation still reports `platform::LastModuleError()`.

I am swapping the two chart assertions for a loop over {0, 1}, where each AddChart return is compared with the expected index. The order and meaning stay the same, and ASSERT_EQ inside the loop still returns early from SetUp on the first failure. The geo-point loop over kPoints needs no change. It does not matter that construction now happens in the fixture constructor and not in SetUp, as long as NewTestCatalogue does not throw. That is probably true, but it still needs a check.